When someone forwards a message with a client that puts ">" before every line of the forwarded mail, instead of a "Forwarded message" marker, the decoder treats the ">" lines as an earlier message being quoted. It cuts them off and reads only what sits above them. For a forward, that throws away the very message we want. When the subject says the message is a forward ("Fwd:", "WG:" and the others), the decoder should read the quoted lines as the forwarded message. It should take off their ">" marks and skip the From:/Sent:/To:/Subject: block they open with, so the form text below is what gets read.

Today `findQuotedMessage` finds a quoted message by its header block, marked or not. Once it finds one, it works out inline where the text below that block starts: it steps past the block's non-blank lines, then past the blank lines after them, and clamps the result to the body size. The decoder falls back on `quotedLinesStart` only after its loop ends, and only to resize the body and set `quotesEarlier`. So a ">"-quoted forward is handled like a reply. The forwarded message itself never gets unquoted or stripped of its headers.

I want the decoder to try the ">" quote inside the loop whenever `findQuotedMessage` finds nothing. A reply still gets cut there. A forward has its ">" lines taken off, and then its own header block. That second step needs the "text below the block" logic on a body that has just been unquoted, where the block sits at the top rather than at an offset found by the search. So I'll pull the inline stepping out into `textBelow(body, at)` and call it from `findQuotedMessage`, which keeps that path's behaviour. I'll add a public `textBelowHeaderBlock`, declared in the header. It skips leading blank lines and checks that the first line has a header name and opens a header block by `isQuotedHeaderBlock`. If either check fails it returns 0, so nothing is erased when the forward carries no headers. Reusing the same test as the search means the two paths agree on what counts as a header block. I'm also reflowing the word list in `mentionsForwarding` while I'm here, keeping the same words.

In the decoder, a ">" quote may be preceded by an attribution line, so it should drop everything up to the first line that starts with ">". Tests should cover these cases. A "Fwd:" message whose ">" lines open with From:, Sent:, To:, Subject: should yield only the text below them. A body of ">" lines with no header block should keep all its unquoted lines. A ">"-quoted reply without a forward subject should still end at the quote with `quotesEarlier` set. Leading blank lines before the block should be skipped.